When the raster warping tool writes a latitude-longitude output, CDO does not treat the result as a lon-lat grid. It reads the coordinates as projected metres and refuses the file in its lon-lat operators. CDO and similar tools decide on the grid type from the coordinate variables' CF attributes. So lon and lat need to be labelled as longitude and latitude in degrees east and north. In Mercator output, x and y need to be labelled as projection coordinates in metres. Downstream users should be able to feed either output straight into CDO.

The existing tests for the warp output check the data variable and its grid mapping, and for Mercator also the time units and the title. For Mercator output they look for the soil variable's long_name and grid_mapping, the ProjectionCoordinateSystem attributes, the time units and the title. For lat-lon output they look for the soil dimensions, the crs grid_mapping_name of latitude_longitude, and soil:grid_mapping = "crs". Nothing checks the attributes of the spatial coordinate variables. That gap is where the trouble sits. CDO classifies a grid by the coordinate variables' standard_name and units. If lon and lat carry projection-style labels, or none that CDO recognises, CDO sees projected coordinates and its lon-lat operators reject the file. I suspect the writer labels the coordinates the same way whatever the target grid, probably with projection_x/y_coordinate, but I still need to confirm that in the writing code.

The fix belongs where the coordinate variables are defined. The labels should follow the target grid. A projected grid gets x and y with standard_name projection_x_coordinate and projection_y_coordinate, a long_name such as "x coordinate of projection", and units "m". A lat-lon grid gets lon and lat with standard_name longitude and latitude, matching long_names, and units degrees_east and degrees_north. I prefer deriving this from the same grid choice that already picks the crs grid mapping over patching attributes after writing, so the two can never disagree.

The tests should pin the exact attribute lines in the ncdump header for both grids. For the lat-lon case I also want a negative check that the string "projection_" appears nowhere in the header. Leftover projection labels are exactly what misleads CDO, and a positive check alone would not catch an extra stale attribute. The existing geometry assertions stay as they are: rows running north to south, and a 1/120 degree step in both directions.

A direct check with CDO is worth adding, because matching strings in the header only tests my reading of what CDO wants. The new test runs `cdo -s sinfon` on the lat-lon output. It expects "lonlat" in the report and no "projection". It skips when `command -v cdo` fails, so machines without CDO still pass the suite. It asserts that the CDO command succeeds before inspecting the output, so a CDO failure shows up with its message rather than as a confusing missing-substring failure.